Converting a directory tree, the walk hands each eligible file to a conversion that may run beside the others. To keep its output and what it reads the same as converting one file after another, the walk has to wait for those conversions at several points. The platform layers also carry special listing and stream support just for this. This is a lot of fragile machinery for a line-ending conversion tool. The walk should convert each eligible file in turn, in directory order, and print its opening lines and failures in that same order.

Today visit_entry passes each regular, eligible file to schedule_conversion, with a flag built from status.is_link, so the conversions of the files in one listing may run at the same time. walk keeps this equal to a sequential run by calling report_scheduled at set points. It calls it whenever platform_listing_holds_next says the next read would go back to the system, because a fresh read depends on which files exist then. It calls it again after the loop, before leaving the directory. The print_line and print_failure wrappers call it before every opening line and every stat failure. To answer "will the next read ask the system?", the POSIX listing reads raw getdents64 into a 32 KiB buffer. The Windows listing answers from its pending flag.

I want to drop the concurrency and call translate_file directly. Then sequential behaviour is no longer something to rebuild; it is simply what happens. The wrappers go, and printf and report_failure are called directly. The readdir loop becomes a plain while loop. I could tighten the existing wait points instead, but each one depends on knowing exactly when the system is asked for more entries. That is why the listing can't just use opendir/readdir, and I'd rather remove that dependency than maintain it.

Several pieces then lose their purpose. The schedule header include goes. So do platform_listing_holds_next, the buffered getdents listing (which goes back to a DIR* with opendir, readdir and closedir), platform_is_missing, PLATFORM_EXACT_NAMES and the spare_streams pair made ahead for worker threads. I still need to check the whole project for any other callers of these before removing them. One behaviour changes: the old opendir reported ENOENT for a directory that lists no entries at all. Now opening a removed directory just gives an empty listing, unless opendir itself fails. I should also confirm that translate_file treats symbolic links the way the dropped is_link argument did.

Tests should cover several things. The output of a walk over a directory with many files, including nested ones under recursion, should show opening lines, conversion reports and failures in order. Files created or renamed by a conversion should not be picked up in a way that differs from converting them one by one. A stat failure should still be reported and the walk should continue. Returning to the saved directory should still be checked and reported.